Python users of the report API can't reach several report settings that the C++ report class offers: outline, sub-outline, carry-forward and page-of-pages. Expose them as read/write attributes on the Python report object, so scripts can turn these features on without C++ changes.

The pybind11 binding for clsRapport in BindReport exposes a list of public fields through def_readwrite: FootNoteDate, PageNbr, MaxMergeCol and others. The newer fields Outline, SubOutline, CarryForward and PageOfPages are not in that list. From Python, then, setting them either raises AttributeError or has no effect on the C++ object. The fix is to add four def_readwrite entries right after MaxMergeCol, in the same style. I want plain attributes, not def_property wrappers, because these are simple public members. That only works if their types are ones pybind11 can already convert. I still need to check those types in the class header, in case any is an enum or a custom struct that would need its own binding.

The library binding gains matching members in the same change: PrBookmark, PrCreationDate and PrPageCountToken. The report flags probably drive those features, so the two sides should land together. A test should create a report in Python, set each of the four attributes, read them back, and check that the values round-trip.